The benchmark that measures picture-to-music sync keeps its own copy of the "drain the terminal, then sleep until the next display refresh slot" wait, separate from the one the console uses. If the two drift apart, the benchmark stops measuring what users see. The benchmark should pace frames exactly as the console does, from one shared implementation.

Today the benchmark's main loop reads the show clock, records the trail, then calls tcdrain on the pty slave, asks the pacer for next_slot(monotonic_nanoseconds()), builds a timespec and calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. latency_device's fill loop does the same timespec conversion for its own deadline. The console has a private wait_for_next_refresh that repeats the drain, slot and sleep sequence.

I can't simply reuse the console helper, because it takes a console_state, while the benchmark has its own pacer and a pty fd. The wait belongs to the pacer, since it owns the slot logic. I'll give it a method that takes the fd and both drains and sleeps. The absolute sleep goes next to monotonic_nanoseconds as sleep_until_nanoseconds, which latency_device can use too. Both files then drop termios.h and ctime. The sleep must still return early on a signal, so Ctrl+C is seen at once. The pacer's definition and header need updating, and that still needs a look. A test should check that the pacer's wait drains first and then sleeps until the slot that next_slot would give. It should also confirm that the benchmark's trail figures stay in line with what they were before.